Every completed task and every operation state change queues a notification onto the main queue, even when nobody is listening. That wastes a main-queue hop per event. Posters should be able to ask the notification center whether a given name would reach anyone, and skip the work when it would not.

Right now `postOnMainQueue` and the task delegate's completion path always dispatch a block to the main queue that then calls `post` on the default center. With no observers, that block does nothing. The center keeps a list of registrations, each with an optional name. So it can answer, under its mutex, whether any registration either has no name (it observes everything) or matches the name. That query belongs on `NotificationCenter` as a const `hasObservers`, and the posters call it before dispatching.

The query ignores the sender. A sender-specific observer could still take the notification, so the answer should be "from any sender". The check happens as the event occurs. An observer added after that point would get a notification about something that already happened, so skipping is acceptable. The test should pin down five things: false on an empty center, true when an observer is registered for some sender, false for another name, false again after that observer is removed, and true for any name once a catch-all observer exists.